The validation state a checkpoint keeps (the validation fingerprints, the best validation error, the generation it was met in, and that generation's best record) exists only as a type nested inside the checkpoint struct. Code that only deals with validation state cannot name or forward-declare it on its own. It should become a standalone type, and `RunCheckpoint::Validation` must keep working.

Today `RunCheckpoint` declares a nested struct `Validation` holding the validation fingerprints in class order, `best_generation` (0 meaning none yet, with no error or record), `best_error` and the `IndividualRecord best`. It is held in `std::optional<Validation> validation`, and a run without validation data writes no [Validation] block. Because the struct is nested, C++ offers no way to forward-declare it. Any code that wants to take or return just the validation state has to see the full `RunCheckpoint` definition, and it has to spell out the enclosing struct.

I'll lift the struct to namespace scope, placed just before `RunCheckpoint`, with the same members and the same defaults, and the documenting comment moved with it. Inside `RunCheckpoint` I'll keep `Validation` as an alias for it. Renaming every `RunCheckpoint::Validation` use would also work, but the alias leaves existing readers, writers and tests compiling unchanged, and both spellings denote one type, so the optional field and its semantics stay the same. Callers that want the lighter dependency can then move to the new name, which probably means a look at where validation state is passed around. A test should pin down that the two names are the same type. It should also check that checkpoints still round-trip both with and without a [Validation] block, including `best_generation` 0 with no record.